A receipt number is written into the visit record as text, not as a number. When "Gå till..." is answered with "05", " 5", "000000005" or "0010", or a voided receipt is typed as "0003" or "000000010", the stored number may not be the plain eight-digit form of that receipt ("00000005", "00000003"). A visit registered again, or a voiding, could then name a receipt that does not exist, or change a record that should have stayed the same. The stored number should come from the receipt's value, however it was typed.

The current test for this calls `LagraKvittonummer` on the desk and reads `värden().Kvittonummer`. It checks only that internal step, and only for simple inputs such as "7", "05", "12" and "1234567". It never shows what the visit file holds after a real registration. So it cannot catch a caption like " 5", or a nine-character "000000005", being padded as text into the eight-character field. My guess is that the number is padded as typed rather than parsed, which would let leading blanks or extra zeros reach the record. I still need to check exactly where the caption or the `txtMakulering` text becomes the stored field.

I want the tests to work the way a user does, not call internal helpers. The tests next to this one are moving the same way: they press Enter or click `cmdRegistrera` instead of calling `LetaDubblett` or `SkrivUtKvitto`. For registering again, I start with ten stored visits. For each answer I first go to receipt 1 so the caption really changes. Then I go to the answer and check with `visar` that the caption reads exactly what was typed, with the blank or the zeros still there. Then I press Enter. The whole visit file must match its original bytes. That shows receipt 5, 7 or 10 was rewritten exactly as it was, and that no other record was touched.

For voiding, I open a new receipt with `cmdNästa`, choose the voiding entry in `mnuNyReg`, and type a personnummer. Then for each voided number ("9", "0003", "000000010") I press Enter. After each Enter the file must hold exactly 11 records of 95 bytes, and the first ten must be unchanged. The eleventh record must be the full expected record, with type "2" and the voided number as "00000009", "00000003" or "00000010". Checking the whole record, not just one field, is what catches a misplaced or overlong number moving the fields after it.

The edge cases I care about are a leading blank, leading zeros that make the text longer than eight characters, and a value of two digits or more written with zeros in front. Beyond this file, the code that builds the record has to parse the value. The F3 lookup probably needs the same treatment, which the voiding tests elsewhere also expect. Entries that are too large are refused by a separate check and are not part of this test.